The MCP config writer has its own private copy of the "write a file, fsync it, close it" and "fsync the containing folder after a rename" logic. The projects code carries another copy of the same logic. Having two implementations means they can drift apart in error handling and durability behaviour. I want the config writer to use the shared file helpers, and those helpers should be available to all code, not just the projects code. Rewriting a config file must still keep the file's existing permissions.

Right now `write_synced` in the config writer opens the temporary file with mode 0666. When an old mode is known it calls `fchmod` to reapply it, then writes in an EINTR-safe loop, fsyncs, and closes. Any error is returned as the system text from `os_error_text`. `sync_folder` opens the directory, fsyncs it and ignores every failure. The projects helpers `write_whole_file` and `sync_dir` do almost the same work. They are moving into the shell base layer under `shell/base/file_io.h`, which lets the config writer depend on them without depending on the projects module.

The only real gap is permissions. `write_whole_file` passes its mode to `open`, and `open` only applies that mode when it creates the file, after the umask. For a stale temporary file that already exists, or under a restrictive umask, the old permissions would not come through exactly. I therefore want the shared function to take a `force_mode` flag that runs `fchmod` after opening, in the same order as the current code. The config writer's small `write_tmp` wrapper maps its optional mode onto that: `value_or(0666)` for the mode, `has_value()` for whether to force it, and sync always on. When the config file was missing, nothing is forced and 0666 under the umask applies, which matches today's behaviour.

Other things change with the move. The callers in the projects code need the `shell::` qualifier and the new header. `create_project` keeps calling with four arguments, so `force_mode` needs a default in the header, probably false. I should check that the header declares it that way. The error strings stay as plain system text, so the "write <tmp>: ..." prefix the config writer adds still reads the same. `shell::sync_dir` also swallows failures, so the rename path behaves as before.

Tests should pin three cases. Rewriting an existing config with restricted permissions such as 0600 leaves 0600 on the result. A pre-existing temporary file with different permissions still ends up with the original config's mode. A missing config is created without a forced mode. The existing project-creation and active-state tests should pass unchanged after the namespace move.